A player can wake a boss, walk away from it along the deck, then turn and fire back. The shots travel the whole open line of fire, and a boss moves slower than a walking marine, so on decks with long open rows the boss dies far off screen. On deck 6 the brood mother fell about 400 px from the marine. A boss should always die where the player can see it. We need regression coverage for this walk-away-and-fire case on deck 6 and on the training pen. Each deck should be reached the way the campaign actually brings the player there.

The campaign route tests already have a check, ExpectBossDiesInView, that looks at a run's output between two offsets and fails if the boss dies too far from the marine. The existing route tests follow scripted paths that fight the boss up close, so they never cover a player who backs off. A boss that is slower than the marine can be left far behind on a long row. A shot fired back along that row still reaches it, and the kill happens off screen. Whatever the game-side fix turns out to be, I want a test that reproduces those geometries and asserts the death is in view.

I will write the scenarios as legs. Each leg is a level, a frame budget, and a list of holds. Every leg first replays the opening panel that wakes the boss on its deck. On level6.lev that is Right, then Right+Fire, Down, Down+Fire and a final Right+Fire run up to frame 126. On training2.lev it starts with Right+NextWeapon and fires down until frame 160. After that panel the walk-away holds differ. On deck 6, two legs go into the chamber, drop down past the boss by different amounts, run right to the far wall, tap Left to turn, and fire until frame 2000. A third leg on deck 6 backs left across the first room and fires at the door. On the pen, one leg does the same down-and-right walk with a 4000-frame budget. I pick the panel by comparing the level name against "level6.lev" and use the pen panel otherwise, which holds as long as these are the only two decks.

I will not run each level on its own. I will splice the leg into the real campaign chain. Levels now inherit lives, ammunition and credits from the level before, and the pen panel relies on switching weapons, so a standalone start could give the marine a different arsenal and hide or fake the problem. For each leg I search the chains from Chains(faults) for the index in options.then where the leg's level appears. I copy that chain's options, resize then to that index, and append the leg in place of the route. If no chain contains the level, that is a hard assertion failure, because otherwise the test would silently test nothing. Any faults Chains reports become test failures too.

Once the run finishes, I take the last "start counters:" in the output as the start of the leg's deck, so earlier levels' boss fights do not count. Before checking the distance, I require that the boss actually woke, meaning either "game mode: Boss" or "boss: died" appears after that point. Without this, a leg whose panel drifted and never triggered the boss would pass trivially. Then ExpectBossDiesInView runs from that offset to the end, labelled with the level so a failure says which walk broke.

Parsing holds by hand takes a loop with ParseRunHold and an assertion each time. The new test would repeat that a lot, so I will add a small Hold helper that parses one hold text and returns the RunHold. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE with the text in the message. A typo still shows up clearly, though the test keeps running with a default hold. The HoldingUpIntoADeckOneTerminalStaysAtIt test will use the helper as well, which collapses its five-line loop into one.

The test should pin down that, for every one of these walk-away legs, the boss wakes after the deck is reached and dies within view of the marine.